The duplicate-module warnings in the module table (same MAC and IP, same MAC only, same IP only) are built by gluing fixed Chinese fragments together. Because of this they stay in Chinese whatever language the program runs in, and a translator has no whole sentence to work from. Each warning should be one complete sentence that can be translated, with the addresses filled in. The untranslated text must read exactly as it does today. A module's MAC text must appear verbatim even if it happens to contain "%1" or similar.

Today ModuleTable::add walks the table, re-reading ModuleCount each time, and for modules on the same adapter compares IP and MAC. It then builds a warning by concatenating QStringLiterals with macText, ipText, the other module's address, a six-space separator and a shared closing phrase ("，请通过串口功能设置"). The same-IP case has no closing phrase. Pieces like these cannot be handed to a translator: word order differs between languages, and the fragments mean nothing on their own.

I will route each warning through QCoreApplication::translate under a "ModuleTable" context, as one source string with %1, %2 and %3 where the values go. The six spaces and the closing phrase stay inside the source text, and the same-IP sentence still has no closing phrase, so the Chinese output is unchanged. I could chain .arg calls one value at a time, but the MAC text comes from the device and may hold "%1" or "%2". A chained .arg would then substitute into text that was already filled in. The multi-argument .arg(a, b, c) replaces all markers in one pass, so I use it and note this next to the loop. One source literal is split across lines between "%" and "1". Adjacent literal concatenation still yields "%1", but it is worth checking that the translation extractor treats it as a single string. The file also needs the QCoreApplication include, and the two local helpers become unused.

Tests should check that, with no translator installed, each of the three warnings matches the old text character for character, including the six spaces and which warnings end with the closing phrase. They should also check that a MAC decoding to text containing "%1" shows up literally, and that the adapter filter and the nested-add behaviour still work. The new strings probably also need adding to the translation files.